Several test suites pin down behaviour that should not be treated as a contract. The controller suite checks the reply countdown's exact tick arithmetic and how the receive handler handles other event causes and leftover bytes. The name form suite asserts that a missing names file produces seventeen identical "not found" messages at OK. The module link suite runs a real exchange against wall-clock timeouts and short waits. These tests make the suites brittle and lock in quirks. They should go, and the remaining tests should still build cleanly without leftover helpers or includes.

Today the controller test file has a rig with a fake panel view, a fake serial port and the controller. Besides the basic helpers, it has a canned reply string, a ticks helper that calls timer1_tick in a loop, and lamps_touched, which filters the view log for "lamp". Two tests depend on these. The first checks that five silent ticks leave the lamps alone and the sixth sets all sixteen lamps to unknown. It also checks that a reply rearms reply_countdown to five, that reply_shown fires once, and that unparsable address texts send nothing while the countdown still runs. The second sets port.event to a non-receive cause, feeds a bad start byte and a bad checksum, and checks that mscomm1_on_comm takes the first eight of twelve waiting bytes.

I think these tests fix too much. The countdown test ties itself to one exact tick count, the number of lamp log entries and a list of odd address strings. The receive handler test ties itself to port.waiting bookkeeping. The name form test asserting seventeen identical prompts looks like a test of a quirk, not of something anyone relies on. The module link test is the most fragile. It uses 30 ms timeouts, waits up to a second for the finished signal and includes a fixed 60 ms qWait. On a loaded machine that kind of test probably fails now and then for reasons unrelated to the code.

I could rewrite each test into a looser form, or mark them with QSKIP. Skipping keeps dead code and helpers that nobody runs. Rewriting means first deciding what behaviour is actually wanted for the countdown, the message flood and the link timeout, and that decision is not part of this task. Removing the tests outright is the smallest honest step. Any new coverage can come later against settled behaviour.

The cleanup has to be complete so that the files still compile without warnings. Each removed test must also leave the private slots list, or moc will look for a slot that no longer exists. In the controller file, a_reply, ticks and lamps_touched become unused, so I remove them. Before removing them, I check that one_frame_per_tick_and_one_command_slot, clicks_choose_command_from_lamp and the port tests do not reference them. The QSignalSpy include only served the removed test. In the module link file, the fake_line_port include, the QSignalSpy include and the std::chrono_literals using-directive only served link_waits_for_its_address. The finder tests need none of them. In the name form file, only the slot declaration and its body go. I still need to check whether name_file_path or a QFile include is now unused there.

One risk is that the fixtures lose their only user. If fake_line_port is used by no other test, the fake and its build entry may be orphaned. That file needs a look, and probably also a cleanup in the build list, but I should confirm this rather than assume it.

Afterwards, the remaining tests should keep pinning what matters. There is one frame per tick with a single command slot, commands chosen from lamp clicks, the port button sequence, open failures, and the finder pulling replies out of noisy data while counting skipped bytes. I will build and run each suite to confirm that the slot lists match and nothing references the removed helpers.